Headers such as AbrirModal.h, Ayuda.h, Convenciones.h and the startup forms are included by bare file name. That relies on flat include paths and hides where each header lives. Every include should name its path from the source root, so the layout reads from the code and the flat include directories can go.

This test file includes AbrirModal.h, Ayuda.h, Convenciones.h, frmDatosEmp.h, frmPrincipal.h, frmXAcercaDe.h and frmXInicioMensaje.h by bare name. That works only while each of their directories is on the include path. The other sources are switching to root-relative includes. AbrirModal now sits under base/mensajes/screens and Convenciones under base/valores, and the startup forms live in startup/screens. So this file has to follow, or it stops compiling once the flat paths are dropped. I write the full path rather than a wrapper header or an extra include directory, because the other files already use prefixes like controls/screens and taxpayer/screens.

BaseDePrueba.h keeps its bare name here, as in the other test file that includes it. It is probably a test-local header next to the tests. I keep the includes sorted by path. The tests themselves don't change. A clean build with the flat include directories removed is the real check, and the existing tests should pass unchanged.